The order of a terrain leaf's triangle fan is built by hand inside the GL drawing routine. The crack test rebuilds the same vertices itself, so it can drift from what is really drawn. Make the fan's vertex list available without GL, so rendering and the no-crack test use one definition.

Right now Fan emits GL_TRIANGLE_FAN vertices straight from the node. It starts with the centre. Then it goes through each of the four corners, adding the edge midpoint after a corner whenever edgeSplit is set for that edge. It closes with corner 0 again. FansMeetWithoutCracks copies the corner and midpoint logic in its own code, and it walks each edge in unit steps, assuming 2-unit leaves. So the test checks a model of the fan, not the fan itself. I want a pure function, FanVertices, that fills a fixed-size array of (x, y) pairs and returns the count. Fan just loops over that result and feeds it to FanVertex.

The worst case is 1 centre + 4 corners + 4 midpoints + 1 closing vertex = 10, so an array of 10 is enough. For the closing vertex I write minX and minY. That should equal Corner(0), but I need to confirm that against Corner. The test then collects every rim vertex, skipping index 0, which is the centre. It checks that no other fan's vertex lies strictly between two consecutive rim vertices of a leaf.